The Qt and Win32 shells each implement Wait on their own. Each keeps its own clock, rounding and "run at least once" bookkeeping, and the two differ in form. None of it can be tested without a real event loop. Wait should behave the same in both shells, and that behaviour should be checked by an ordinary unit test:

- Each turn sleeps what is left, rounded up.
- A wait of zero or less still lets pending events run once.
- An early wake-up sleeps the remainder.
- Quitting ends the wait.

Today QtEventLoop::Wait measures time with a QElapsedTimer. While quitting_ is false, it starts a precise single-shot timer for the nanoseconds left, rounded up to whole milliseconds, and runs a nested QEventLoop. When nothing is left, it calls processEvents once, but only if no turn has run yet. Win32EventLoop::Wait does the same job with the performance counter and pump(). It stops when time is up and pump has run, or when pump returns false. The loop logic is the same in both, but it is written twice, and the platform clocks make it untestable.

I want a single helper in the app layer. It takes the wait and a turn callback that receives the milliseconds to sleep (0 meaning "just process what's pending") and returns whether to go on. Its clock can be injected, so a test can use a fake one. Qt's callback processes events when asked for 0, and otherwise starts the timer and runs the loop, then returns !quitting_. Win32's callback is simply pump. QElapsedTimer, <cmath>, and probably the unused quitting() accessor go away. The test should pin these cases:

- 0 and negative waits give a single 0 sleep.
- 2.3 ms rounds up to 3.
- Early wakes after 9.5 and 0.4 of a 10 ms wait each ask for 1 more.
- Ending after the first turn stops at once.